When a pasted or dropped text is refused for a field, the warning quotes the whole text. A very long paste, such as a few hundred characters, makes the message run off the screen. The message should quote only the text's beginning, marked as cut short, so it stays readable.

Today RefuseFieldText passes the refused text whole into FormatMessage with STextoNoAdmitido, next to the field title. A short typed value reads fine. A long clipboard paste turns the message box into a wall of characters that no longer fits on the screen. I keep the message and its format as they are and only shorten what gets quoted. I take the first 40 characters of the text and, when the text is longer than that, append "\x85". In the single-byte encoding the messages probably use, that is the ellipsis character. A text of exactly 40 characters is quoted whole with no mark. Cutting by bytes could split a multibyte character, but the rest of the code seems to work in a single-byte charset. That still needs a look.

A test should paste 300 characters into a field that refuses them and check three things. Exactly one message appears. It still quotes the text's start after a quote mark. Its total length stays under a modest bound, such as 120.